Menu commands tied to a standard key only answer to the first key the platform binds to that command. For example, Redo responds to Ctrl+Y but not to Ctrl+Shift+Z on platforms that bind both. Every platform binding for a standard command should trigger it, and the menu should keep showing the usual key.

Right now addCommand gives each menu action a single shortcut, taken from VOCommandKey::sequence(). For a standard key, that builds a QKeySequence from the StandardKey. That constructor keeps only the platform's primary binding, so any alternate bindings, like the second Redo key, are dropped. Registering the extra keys as separate hidden actions or shortcuts would duplicate the dispatch path. The simpler route is to give the existing action all of the bindings. QKeySequence::keyBindings(standard) returns the full list, and QAction::setShortcuts takes a list. The menu displays the first entry, which is the primary key it shows today.

Commands with an explicit combined key still produce one sequence, which I wrap in a single-element list. If a StandardKey has no binding on a platform, the list is simply empty. A test should check that an action like Redo carries every entry of keyBindings(QKeySequence::Redo), and that a combined-key command still has exactly its one shortcut.